A reception's temporary recording only becomes a valid file when the reception ends normally: the extrema are appended at the end, and the duration is fixed only then. If the program crashes, or the disk fills up, during a long reception, the file on disk is left without its extrema and with the wrong duration, and cannot be opened. The recording on disk should be a complete, valid recording at all times, so a crash or full disk loses at most the last moments of data, even on a fast line.

Today the controller's sync timer fires every kSyncIntervalMs (500 ms) and calls writer_.sync(), which only pushes the buffered rows to the storage device. The extrema are written by finish(), and the duration record is rewritten there. A crash therefore leaves a file with rows but no extrema block, which is not a valid recording. I want the writer to write in place and to offer a checkpoint that puts the rows since the last checkpoint on disk, followed by the current extrema, with the elapsed time in the header. If that write fails, the writer cuts the file back to the last good checkpoint. start() must reset the extrema before it creates the file and take an initial checkpoint with a duration of 0. onSync calls checkpoint with lastRowElapsed_.

A time-based trigger alone is not enough. A fast line could pile up many rows between ticks, and a full disk would then cost all of them. So processFrame also checkpoints every kSyncRows rows, and after that it returns active_ && !finishing_, since the checkpoint can end the reception. I also need configuredDuration_, probably so that finish() can decide on the final duration once the header no longer holds the configured value. Tests should check three things: after a checkpoint, the file parses with the right extrema and duration; a failed checkpoint leaves the previous valid state; and a checkpoint happens at every 1024th row.